Layers can only hold a still source today. We need layers whose source changes over time, such as an image sequence or clip, where each frame is decoded when an effect asks for the layer at a given time. Decoded frames must count against the host's single memory budget, so a long sequence cannot push memory past the limit. When memory is short they should be the last thing given up. A decoded frame whose pixel count does not match the layer's size should fail with a clear message naming the layer and frame.

Right now the pool's MakeRoom frees idle storage first and then drops the oldest layer cache entries. Once the cache has nothing left to drop, it gives up and returns false. The only source pictures it knows about are the still images, and SetImageBytes accounts for those. A layer now carries an optional FrameSource plus a frame index from Layer::FrameAt. Something has to turn a layer and a frame number into a LayerSource. If that something lives in the pool, decoded frames go through the same budget as everything else.

I'll add a LayerPicture method. For a still layer it returns a non-owning shared_ptr aliasing layer.source; the still source lives as long as its layer, so nothing is copied. For a changing layer it first checks a kept-frames store keyed by the source's serial and the frame index. On a miss it calls MakeRoom for width × height × sizeof(PF_Pixel) and throws bad_alloc if that fails, so the caller can map it to out-of-memory. It then decodes the frame and checks that the pixel count matches. A negative height is clamped to 0 so it cannot make the product wrap, though the width is not clamped. A mismatch throws runtime_error with the frame, layer name and expected size. The frame is kept only after that check passes.

MakeRoom gets one more fallback after the cache: dropping the oldest source frame. A frame that is handed out is held by a shared_ptr, so a render in progress probably keeps it alive even if the store drops it. bytesHeld has to include the store's bytes, and the header comments should list the new eviction order.

Tests should cover these cases:
- A repeated request returns the same cached frame without a second decode.
- A size mismatch produces the message.
- Under a tight budget, cache entries go before source frames.
- A still layer gets back its own source.